When a camera refuses the user name or password, the preview pane quietly stops. The spinner ends, the picture goes black, the play button goes back to play, and the only trace is a debug log line. The operator has no idea why nothing shows. A stream that drops, by contrast, shows "Reconnecting…" across the picture. A refused login should also say so on the picture, in the same band and translated like the other text, with "The camera refused the user name or password". It should stay until the operator plays again, stops, or picks another row.

Today the pane has one overlay label, reconnectLabel, with white text on a transparent background. It is laid out as a full-width band of kReconnectHeight, centred on the spinner. _scheduleRetry shows it, and _open and _cancelRetry hide it. languageChanged sets its text to the translated "Reconnecting…". When updatePlay sees a failure and loginRefused(current) is true, it only logs with qDebug and then falls through to setting the play button's state to 0. The label stays hidden, so the operator gets no explanation. That silence is the gap. The retry policy is right: a refused login is not tried again.

I could add a second label for the refusal. But the two messages never appear at once, and they sit in the same place. Two widgets would need their own geometry and visibility rules, and each path would have to hide the other one. Instead I'll keep one label and rename it noticeLabel, since it no longer only means reconnecting. I'll add a Notice state (NoNotice, Reconnecting, LoginRefused) plus a _showNotice(Notice) that stores the state, sets the text, sets visibility to notice != NoNotice, and raises the label. A _noticeText() maps the state to the translated string. languageChanged calls it, so a language switch while either message is up re-translates the text in place. That only works because the state is remembered, not just the last string. The constant becomes kNoticeHeight, and the layout stays the same band.

The existing call sites then go through _showNotice. _open clears the notice before reopening, _cancelRetry clears it, and _scheduleRetry shows Reconnecting in place of calling show() and raise() separately. In updatePlay the login branch becomes a block that keeps the qDebug and adds _showNotice(LoginRefused). It still falls through to setting the play button to 0 without scheduling a retry. The notice has to survive that path, so nothing after it may clear the label.

Edge cases. Pressing play again goes through _open, which clears the refusal before the new attempt. Stopping or choosing another row should clear it too. I expect that goes through _cancelRetry, but I need to check that stop() really reaches _cancelRetry or _open. A non-stream address, or a failure while paused, makes _scheduleRetry return false early without touching the notice, as before. A 503 or any other non-login failure keeps showing Reconnecting.

The header needs the enum, the two private methods, and the notice member. The class comment should say a refused login is now stated on the picture. Tests that look up "reconnectLabel" by object name must switch to "noticeLabel". The stream-matrix digest test currently asserts the label is hidden after a wrong password. It has to flip to expect the label visible, with the refusal text.

A new pane test should use a tiny RTSP port that answers with a fixed status and counts connections. With "403 Forbidden", the first retry, which comes 1 s after the failure, must never come: still one connection, play button at 0, and the refusal text visible. With "503 Service Unavailable" a second connection must arrive, the button must stay at 1, and the notice must read "Reconnecting…". In both cases stop() must hide the notice afterwards.